Several source and test files are not laid out the way our formatter (probably clang-format) would lay them out. The differences are in wrapped calls, long string concatenations and lambdas inside brace initializers. As a result, every run of the formatter produces unrelated whitespace changes, and those changes clutter reviews. The files should be brought into the formatter's layout with no change in behaviour, so the check stays clean.

In this test file, the writers table in TheDataFolderIsRefusedAndAnExistingFileNeedsAYes puts each lambda on the same line as its name string, "export" or "sql". The formatter wants the lambda to start on its own line after the name. The EXPECT_EQ on the Confirm text also breaks before its second argument, where the formatter prefers to keep that argument on the first line and wrap the concatenation instead. In the other files the mismatches are of the same kind. RunRestore's parameter list needs rewrapping in both the header and the definition. Some QStringLiteral(...).arg(...) chains, some range-for initializers and one QDir(...).filePath call are wrapped differently from the formatter's output.

I will accept the formatter's output as it is and not hand-tune the wrapping. Hand-tuned wrapping would just be undone on the next run. Nothing may change apart from whitespace and line breaks. The Hungarian message texts, including the \r\n sequences, must stay byte-for-byte identical, because the tests compare them exactly. The existing tests already pin down that behaviour, so I need no new test. The whole suite should pass unchanged, and a second formatter run should produce no changes.